Several test files each carry their own copy of the same helpers: a symbology/data/add-on comparison record with its printer, a way to read what a window's controls show, and a raw byte file writer. The duplicates can drift apart. The tests should share one definition of each.

Right now the reader tests in this file define a local `Request` struct, with defaulted equality and an `operator<<`, inside an anonymous namespace. `Read` returns it wrapped in an optional. The window tests define an identical struct, plus `Shown` and `WriteBytes`. The desktop-files test has another `WriteBytes`. These are copies, not variants. Keeping them in sync by hand is how one of them ends up printing or comparing differently from the others.

I'll put the struct and the declarations in the shared test support header, which now needs `<cstdint>` and `<ostream>`. The definitions go in the support source file, which pulls in `<fstream>`. Then every local copy gets deleted. In this file, `Read` keeps using `Request` unchanged, so it should resolve to the shared type through the support header, though I still need to confirm this file includes it. The operator must not stay behind in an anonymous namespace as well, or calls would become ambiguous. The existing tests passing unchanged is what pins the behaviour.